While a request waits, clicks and keys are held back and replayed once it returns, but drag and drop is not held back at all. Dropping text onto a field such as a server-name line edit during a wait changes it underneath the pending request, and the drag source is told the drop was taken. Drags should be refused for the whole of a wait, including one that entered before the wait began. Once the request returns, a drag still over the window should be accepted normally, without stale highlight or hover state.

During a wait, kt::RunWhileWindowsWait installs InputHold on the application. Its eventFilter takes events that IsUserInput counts as user input and that are aimed at a window or widget. It keeps copies of them, folds a run of mouse moves into the last one, and delivers them after the wait. Drag events are probably not among the types IsUserInput lists, so DragEnter, DragMove and Drop pass straight through to the widgets. A QLineEdit takes a text drop while the request is still pending, and the other application is told the copy happened.

Holding drags the way clicks are held cannot work. The source needs an answer to each enter, move and drop at once, so the drop must be refused. The obvious place to refuse it is the widget, by having the target ignore it. That leaves the drag refused for good: Qt follows a drag only into a widget that took its entry, so a drag that entered during the wait would stay dead after the wait. I therefore refuse the event in the application filter, before the window dispatches it to any widget. The window's record of which widget is under the drag stays as it was, and a later move after the wait is handled as if the drag had just come in. The refusal applies only when the receiver is a window or widget, matching how InputHold already scopes itself.

Enter, move and drop each need care. The platform delivers a move already accepted, carrying the action the enter took. A drag that entered before the wait would still report CopyAction unless I explicitly set the drop action to IgnoreAction and call ignore(). A refused drop ends the drag, but the widget that accepted the earlier enter would otherwise keep its drop mark and its under-mouse state. So before refusing a Drop I send a QDragLeaveEvent to the same receiver. A DragLeave passes through unchanged, since refusing it has no meaning and it only tidies up state. This lives in a new function called first in InputHold::eventFilter. The wait-loop file needs the QDropEvent include, and the class comment should say that it also refuses what cannot be held.

Edge cases matter here. A drag that entered before the wait and was accepted must be refused on its next move and on its drop, and its drop must not reach the edit. A drag that enters during the wait must be refused on every event, and must still be accepted once the wait ends. Nothing refused may be queued and replayed later, so the edit text must stay the same even after pumping events.

For the test I need a small helper that acts like the platform. It sends an enter, then an initial move carrying the action the enter took, already accepted. Later moves carry the last taken action, and it reports IgnoreAction whenever an event is not accepted. With a QLineEdit holding "pool.ntp.org", an early drag enters and gets CopyAction. A queued call running inside the wait then records four results: the early drag's move and drop, and a late drag's enter and move.

The test then checks that all four are IgnoreAction and that the text is unchanged before pumping. It checks that no textChanged fired and that the edit is no longer under the mouse, which shows the leave was delivered. Finally, the late drag's move and drop each return CopyAction, textChanged fires exactly once with the final text, and that text contains "late". The test file needs the QDropEvent, QLineEdit and QMimeData includes.